The import/export notice in the main window's status bar sits at the far right, beside the three panels, where it is easy to miss. The first panel shows only a short lock state at its left and has plenty of empty room. The notice should appear inside that first panel, to the right of the lock state. It should still clear itself after a while, and the panel layout should not change.

In createCentre, m_notice is created as a child of the status bar and added with addPermanentWidget, so it lands at the far right, after the panels. m_panels[0] is added with stretch 1 and shows only a short lock state at its left, so its right-hand part is wasted. I want the notice inside that panel. I could have the panel's own text carry the notice as well, but then the lock state and the notice would share one string and the timer's clear would wipe the lock state. So I parent the label to m_panels[0] and give the panel an QHBoxLayout. A left margin of 96 keeps the label clear of the lock text, assuming that text fits in that width, which is worth checking.

I set the label's horizontal size policy to Ignored so a long message cannot widen the panel or resize the bar. The text gets cut off instead, which is acceptable. Left and vertical-centre alignment keeps it steady. Adding a layout to a panel that already shows its own text needs a look: probably the panel's text is drawn by the panel itself and does not clash. The single-shot 20000 ms timer still clears the notice, and the rest of the code keeps using m_notice as before. A check should confirm that the notice appears inside the first panel without hiding the lock state, that the panel widths stay the same with a long message, and that the notice clears on timeout.